Handlers cannot reach exam sheets or answer-sheet templates today. The server keeps no scanned sheets, and cut regions are never redone after a template is saved. Handlers need to store and read sheets and templates, and a template save has to re-cut the existing sheets without blocking request handling.

The services struct that handlers receive through the request context holds references to each store: settings, server config, lists, marking, rosters, monitoring and the online registry. It also holds a pointer to the commit batch that defaults to null, and a pointer to the login service. Nothing in it reaches sheet or template storage, so a handler has no way to save a template or read sheets. The storage class is gaining the sheet methods (templatePage, saveTemplate, addSheets, pendingCuts, finishCut and others). I am exposing them as a SheetStore reference, in the same style as the existing stores, with a sheets() accessor on the context. The ServerServices constructor also has to bind this member to the storage, and I still need to check how it does that.

Re-cutting after a template save can take a long time, so it runs off the event thread. It goes in a RegionRecutter that the server owns and starts before it listens. Cuts that a stopped server left unfinished resume through resumePending. I am storing the recutter as a pointer that defaults to null, the same pattern as commits. That keeps any services built in tests without a recutter valid, and the handlers have to allow for the null case. Tests should check that a template save queues a recut, and that pending cuts left over from before a restart get finished.